The bounds on answers kept for callers are documented in bytes, next to the reply limit, which counts bytes of UTF-8. Today the kept answers are counted as UTF-16 in memory, so an ASCII answer counts twice. The bounds should count the same UTF-8 bytes a caller sees.

Right now answerBytes adds up the QString sizes of the error name, the error message and every argument, then multiplies by sizeof(QChar). That makes it a UTF-16 memory figure. kScriptingReplyLimit, though, is in bytes of UTF-8, which is what the bus carries and what a script sees. So a 4,000-character ASCII answer uses up 8,000 of a 10,000-byte bound, when a caller would count it as 4,000. I'll count UTF-8 bytes instead. I won't convert with toUtf8, since a reply can be huge. I'll walk the UTF-16 units and count 1, 2 or 3 bytes each, and 4 for a valid surrogate pair. A lone surrogate counts as 3.

Memory still stays within twice the bound, because each UTF-16 unit stands for at least one UTF-8 byte. The comments on kScriptingKeptAnswerBytes and kScriptingKeptAnswerBytesInAll need to say this. The existing test that uses 2,000-character answers has to grow to 4,000 and 12,000 characters. A new test should pin down that an answer of exactly the bound is kept and one a character beyond it is not. It should check this for 1-, 2-, 3- and 4-byte characters.